The tests repeat themselves. The camera descriptor test re-checks the button element's layout. Other suites re-check frame indices, stored model values and setter results that neighbouring tests already pin down. The hidraw keyboard fixture also borrows what looks like a real vendor and product ID. I want each behaviour asserted in one place, and fake devices that look clearly made up, so the suite stays easy to maintain and failures point at one cause.

`LaysOutReportsWithAndWithoutIds` checks report lengths and the ID/no-ID layout. It also reaches into `camera.buttonElement()` and asserts report 1, bit offset 8 and a 16-bit size. That element belongs more naturally to the tests about finding the button, so here it is a second copy of the same fact. I drop those lines and keep the layout assertions: `inputReportLength(3)` is 2, `inputReportLength(1)` is 4, and report 2 is not an input. Before dropping them I still need to confirm that some other test pins the button's offset and size, so that coverage is not lost. The same thinking applies elsewhere: the control-client test for no running instance, the hue and frequency reads over V4L2, and `SettersReportTheCamerasAnswer` together with the `setResult` knob on `FakeCamera`. With that knob gone, SET requests are taken unless `setResultByValue` refuses them by wValue.

In `NoChannelOrNoEventsWithoutANodeADescriptorOrAButtonElement`, the keyboard node is registered as 0x046d:0xc31c, which looks like a real vendor's keyboard. What the test cares about is that a keyboard descriptor yields a channel but no button events. A plainly invented ID, 0xfe22:0x0b01 with release 0x0100, keeps that intent and is less likely to collide with any model lookup. I keep the interface, the "4" string and the hidraw number unchanged.